Segment rows can now point at a run inside a MiniSEED file instead of a flat sample file, but the segment reader only understands raw sample layouts, so such segments come back as unreadable. Separately, a time window that reaches the end of a segment sometimes loses the last sample, because epoch-time rounding or a slightly inexact rate such as 1/0.01f truncates the count one short.

Today WindowOfSegment clamps the window end to the segment end and computes the count as the truncation of (end − w.begin) × sps. When the window covers the segment's end, this count is taken from a difference of large epoch seconds, or from a rate like 100.0000002 Hz from a float period, and can land just below an integer, so one sample is dropped. When t2 is at or past segmentEnd I want the count to come from the duration alone: duration × sps minus the first index, plus a tiny 1e-6 margin before truncation, still capped at kLimit. Otherwise I keep the existing formula using t2 directly, since t2 is the effective end there anyway. The existing checks on n and first still guard both branches. A test should pin down that a full-segment read with a float-derived rate returns every sample, and that a window ending mid-segment keeps its old count.

For MiniSEED, ReadSegment should branch after building the full path and hand the segment to a MiniSEED reader with t1 and t2, before the raw decoding path sets the expected count and checks IsDecodableEncoding. The rows use a new encoding code whose FOFF is the byte of the first record. Records carry their own timing, so that reader probably should do its own windowing rather than use w. That needs the MiniSeed and PosixFile headers here. Older readers that don't know the code treat these rows as gaps, which is acceptable.